The startup and open messages currently live in a separate app-strings module, with their own formatting helper, alongside the main resource string table. This means two places to look for message text. All user-facing texts should come from the single resource table, and the tests should check messages through it.

AppCore currently builds the "startup file missing" and "cannot close" messages with FormatAppString from app/app_strings.h. The open dialog filter is a separate kOpenFilter constant. Tests elsewhere already use FormatResource and ResourceString from resources/strings.h, but often with bare numbers like 1148 or 1304. I am folding the app strings into the resource table. The msg:: names for the startup message and the filter then resolve through FormatResource and ResourceString. The other choice would be to keep app_strings.h as a thin forwarder, but that would keep two lookup paths alive for no gain.

In this test I drop the app_strings.h include in favour of resources/strings.h. I switch the missing-file expectation to FormatResource(msg::kStartupFileMissing, missing), so the test still compares the exact formatted text that AppCore now produces. Any remaining users of the old header probably need the same swap. The string-table tests should pin down that the moved texts, the filter and the cannot-close prompt among them, exist in the table with their exact wording.